When the server answers 304, the update stage reads every installed file in full to check its size and CRC-32 against the remembered package list. This happens on every check, even when nothing has changed since the last one. We want files whose size and last-write time match the last time they were found equal to the package to be trusted without reading them again. Any change, or an unreadable record, should fall back to a full read. This keeps routine update checks cheap.

Today InstallationsMatch, on a 304, walks the installation plan and calls DigestOf on every destination file. That reads each executable and data file in full and compares size and CRC with the remembered list. Nothing remembers that a file was already verified, so the cost repeats on every run. My plan is to keep a record beside the remembered package of each installed file's path, size, last write time and the CRC of its package file. A file whose current stamp is in that record and whose size matches is counted as unchanged and skipped. Any other file is digested, and the record is rewritten when something had to be read. I am choosing a stamp record over caching CRCs by path alone, because a rewrite to the same size with a new mtime must still be caught.

The record has to start somewhere. The installation step runs outside this stage, so the header gets a public RecordInstallations for the caller to invoke after a successful install. It needs the package list from the last ScaricaAggiornamenti, kept in an optional manifest_. It records only files that are present with the package's size, and it never throws. A failed write gets its own log line, "Installazioni verificate non registrate: ". Tests should cover several cases. After install plus record, the 304 line reports 3 recognised. A touched mtime forces a read and reports 2. A malformed record forces a full read and is then rewritten. Same-size different bytes are detected.